The colour-match handle always opens white calibration the same way, whatever the colour layout, so layouts other than 1 do not get the white floor in their calibrated white. Layout 1 should keep the raw white curve; other layouts should have the floor applied.

Today OpenXVColorMatchParam passes a fixed 1 to OpenXVCalibration12Param in the slot after iWhitePassTotal. From how layout 1 should behave, that argument probably means "take the white curve as it is, with no floor." So every layout opens calibration that way. Layout 1 wants exactly that, because its chain does not floor white. Other layouts, such as layout 2, should have the white table lifted to iWhiteFloor, and that includes entry 0. I will make the argument follow the layout: 1 when oi.iColorLayout is 1, and 0 for any other value. I prefer this to adding a floor step later in the match path, because the calibration open already has the switch. Everything else in the call stays as it is.

The risky edge case is pure white. If W 0 now calibrates up to the floor, a pure white pixel could pick up white ink. I still need to confirm that the pure-white path clears W after calibration. A test should use layout 2 with bPureCMYK off and two pixels, one 255,255,255 and one 200,200,200. It should expect W 0 for the pure white pixel, even when the plane starts at 4080. It should expect the normalised floor, 3000 * 65280 / 65024, for the other pixel.